The boundary dialogs (element properties, internal node, and the combo-box entries that list nodes, boundary conditions and boundaries) still have their labels, window titles, list items and error messages hard-wired in Polish. They cannot be translated, so a user running the program in another language sees a mix of translated and Polish text. Every user-visible string in these dialogs should go through the application's translation mechanism. The Polish output must stay exactly as it is today when no translation is loaded, and widget object names must not change.

Right now every piece of text in these dialogs is a bare QStringLiteral. That covers the window titles passed to FormDialog, the row labels handed to rows(), the messages given to prompter_.message, and the combo-box items built by NodeItem, ConditionItem and BoundaryItem. Nothing routes them through a translator, so there is nothing for a translation tool to pick up. The sibling dialog files are getting the same treatment. Each one wraps its strings with the shared Ui helper from front/ui/UiText.h and uses its own context name (EditDialogs, MaterialDialogs, ViewDialogs). I will follow that pattern here with a "BoundaryDialogs" context so that a translator sees these strings grouped together.

Not every QStringLiteral is user text. The first FormDialog argument ("Tw_elem", "Twwew") and the field() and setObjectName names ("numer", "xx", "poczatek" and so on) are object names that other code and tests probably look widgets up by. Those stay as literals. Only titles, labels, list-item formats and messages get wrapped. I keep every source string byte-for-byte, including the odd wording in "Nr węzeła początkowego" and "Nr węzeł końcowego". The source text is the lookup key, and the untranslated output has to match what users see today.

BoundaryItem needs a small restructuring rather than a plain wrap. Today it builds "nr %1" and then, when the kind word is not empty, appends ", " plus the word. A translator given only "nr %1" cannot control the separator or where the word goes. So I split it into two complete formats: "nr %1" when the word is empty, and "nr %1, %2" otherwise. For the second form I pass the number through QString::number so that the multi-argument arg overload, which takes strings, fills both placeholders in one call. NodeItem and ConditionItem already carry whole formats with placeholders, so they only need wrapping. ConditionItem's optional word-plus-space stays a runtime argument. The kind words come from ConditionKindWord and BoundaryKindWord as UTF-8, and they remain untranslated here. Whether they should be handled separately still needs a look.

On the edge cases: an empty word must still give exactly "nr N" with no trailing comma, and a non-empty one must give "nr N, word" as before. In NodeItem the numeric placeholders are filled by DecimalsText, which keeps locale-aware formatting independent of translation. In ConditionItem the %2 placeholder directly precedes %3, so the word argument has to keep its own trailing space. I also leave the message titles as they are, for instance the title used in InternalNodeDialog::okClicked, because this change is only about making text translatable.

Beyond this file, the include for the Ui helper is needed here. The extraction setup (lupdate or whatever the project uses) probably has to be told to treat Ui as a translation call with the context as its first argument, otherwise these strings will never reach a translation file. That configuration still needs checking. The long message calls get re-wrapped to fit the line length.

A test should confirm that, with no translator installed, each dialog's window title, its row labels and its error messages equal the previous Polish strings. It should also confirm that BoundaryItem yields "nr 3" for an empty kind word and "nr 3, " followed by the word otherwise, and that NodeItem and ConditionItem produce the same text as before for sample values. Ideally a dummy translator for the "BoundaryDialogs" context would show that a translated format is actually applied, and that object names such as "Tw_elem" and "numer" are unaffected.